On the main window's three record lists, several grid behaviours are missing. The right-click menu's delete item never offers itself for selected rows, and choosing it does not remove those records. The copy item does nothing. A Shift+click cannot select a block of rows from a previously clicked row, and the lists' hints never cycle through the usage tips. Users expect to select one or many rows, then delete them (after a confirmation, with the page's list refreshed) or copy them to the clipboard. Without these behaviours the lists can only be sorted, queried by cell, and exported.

Today BindGridEvents wires each of the three lists through two small lambdas, `paint` and `bindList`. A third, `exportOn`, wires the export buttons. Between them they set the cell drawing, the colour box refresh, title-click sorting, double-click querying, the wheel hand-back on cell click, and the three export buttons BitBtn5, BitBtn10 and BitBtn7. Nothing handles mouse-up or mouse-move on the grids. Nothing binds the page delete items Mdel1/Mdel2/Mdel3 or the copy item Mc1. That is why the menu and range selection don't work.

What I need is more per-page wiring. Each page now has a grid, a query, a tab letter, a colour box, a delete menu item, a requery button and an export button with its kind string. Adding three more parallel lambdas, each taking a different subset of those, would scatter the page mapping across as many call sites. I'd rather group everything a page owns into one local struct and have a single `bind` that takes it. Then each page is described once: DBGridEh1 with dbouser1, 'a', ColorBox1, Mdel1, BitBtn1, BitBtn5, "1". The second page is DBGridEh2 with ADOg1, 'g', ColorBox2, Mdel2, BitBtn8, BitBtn10, "2", and the third is DBGridEh3 with ADOR1, 'c', ColorBox3, Mdel3, BitBtn11, BitBtn7, "3". The struct is small and made of pointers and a literal, so capturing it by value in each handler is cheap. It also avoids dangling references to the temporary passed to `bind`. The exceptions are the colour box handler, which only needs the grid pointer, and the cell-click handler, which needs none of it.

The behaviour itself lives in the form's other unit: HandleGridMouseUp, ShowDeleteItemForSelection, DeleteSelectedGridRows and Mc1Click, plus RangeAnchor and GridTipCounter members on TMF1 and the matching declarations in the header. Here I only connect them. A mouse-up passes the page's query and grid, along with the button and shift state. A mouse-move asks whether to show this page's delete item. Delete's OnClick deletes the selected rows and then clicks the page's requery button so the list reloads. Export keeps its old behaviour through the struct. Mc1's OnClick forwards to Mc1Click, which copies the selection of whatever control is active. The Menus header has to be included here for TMenuItem.

The edge cases I care about are in the range code, but they bear on the wiring. The anchor records the grid as well as the bookmark. A Shift release on a different grid than the anchor's must not select a range; in that case it just re-anchors. SelectRowRange consumes the anchor and skips a bookmark that is no longer valid, for example after a requery. It stops at Eof or Bof, so a vanished row cannot loop forever. The delete item is hidden when the data link is inactive or the current row isn't selected. When it is shown, only this page's item becomes visible. The tip counter advances on every release, whatever the button, so right-clicks also cycle the hint.

The settings form gets the same treatment with its own N1–N5 delete items and N6 copy. Its deletion removes rows through the dataset without requerying.

Tests should pin down several things. Releases over any list cycle through the three tips in order. A left click followed by a Shift+click selects exactly the rows between the two, inclusive, and a Shift+click on another grid does not. The delete item appears on mouse-move only while the current row is selected, and only for its own page. Deleting reruns the page query. Copy puts the selected rows on the clipboard. The existing sort, double-click query and export behaviour should still pass unchanged.